Calendar text drawn over the see-through key colour shows a fuchsia fringe on the desktop, because the smoothed edges of glyphs mix with the key colour and those mixed pixels are not treated as transparent. Text should have clean, sharp outlines with no coloured rim.

Today `ZoneFont` builds the zone's font from its `TextStyle` flags (italic, underline, strike-out) and keeps Qt's default style strategy, so glyphs are antialiased. Over a buffer filled with the key colour, the edge pixels become a blend of the text colour and the key colour. Only exact key pixels turn see-through, so those blended pixels remain and form a fuchsia rim wherever the desktop shows. I could try treating near-key colours as transparent, but that is fuzzy matching and would also lose real content. I prefer to stop the blending where it starts by setting `QFont::NoAntialias` on the font, so every glyph pixel is either text or background.

The test sets the title and day text to white, draws the default look, and requires every pixel to be the key colour, black or white. This catches any blended edge and names its coordinates. Black is allowed as well, probably because the default look still paints some black pixels.